Both the match list and the user list carry their own copy of the "call player" logic. Each copy decides whether a call is allowed, sends the request and echoes the call locally. They must stay in step, and any fix now has to be made twice. The behaviour should live in one shared place so both lists cannot drift apart.

Today CXyMatchList::CallPlayer and CCyUserList::CallPlayer each do the same steps. They look up the user's chair with GetUserChairByID and skip the call when the chair is -1 or IsRoomOptionBit3 is set. Otherwise they send SendAhoo through the connect interface and build an AhooRecord with the caller's user, room, table and chair plus the target user and chair, padded with zeros. That record goes to the notify interface's OnAhoo so the call shows locally as if the server had pushed it. The two copies are identical except for the sound the user list plays and the ShowPopMenu(0) the match list calls.

I will move this into two free functions next to GetAppServices in the Lumora namespace. CallableChair returns the chair, or -1 when the user has no chair or the room forbids calls. SendCall sends the request and echoes it. I am splitting them, not writing one helper, because the user list plays "SndFa" between the check and the send, and it must stay there.

Both callers switch to the helpers. The match list still calls ShowPopMenu(0) in every case, as before. The null checks on connect and notify move into SendCall.

A test should pin down three things. No send and no echo happen when the chair is -1 or the option bit is set. SendAhoo gets the target user. The echoed record's ten words keep their order.